The state-block reader writes logical negation as `!expr` with no space after it. The rest of the project is moving to the `! expr` form, and other parts of that same pass also put spaces inside brace initialisers and wrap an over-long condition. Because of this one habit, the reader no longer matches the house layout and stands out whenever formatting is checked or reviewed. I want the reader to follow the same style as the code around it. It must behave exactly as it does now: every well-formedness check, every rejection path and every return value stays the same.

The reader is almost entirely guard clauses. The `FormWalker` checks that a block is a well-formed value tree, and it returns false as soon as something fails. That covers the type name from `text`, the property and child counts from `compressedCount`, each property name and its `var`, each child `tree` at `depth + 1`, the UTF-8 check inside `text`, and the nested element loop that finishes with `inner.atEnd()`. After that, `parameterValuesAreFinite` returns false, and `read`, `readFile` and `readLegacyXml` each bail out with an empty result, on a negated condition. Every one of these negations is written as `!something`, with the operator pressed against its operand.

The house style puts a space after the logical not, as in `! file.existsAsFile()`. The plugin's restore path, the preset file helpers and the state-replacement code are all being brought into that layout in the same pass. That pass also makes the other spacing and wrapping fixes in those files. If this file stays as it is, it will be the only one that disagrees, and a formatter run would probably keep flagging it. So the need here is consistency, not a fault in the logic.

I only want to change the spacing after `!`. I could reformat the whole file while I am in it, but that would mix unrelated layout churn into the history and make it harder to see that nothing else moved. I also considered rewriting some guards into a positive form, but that would change how the checks read and invite doubt about whether the logic moved. The cleanest result is one where each negation keeps its exact operand and only gains a space.

The places I have to be careful are the compound conditions, because a slip there could change meaning. One is `! text (name, nameBytes) || nameBytes == 0 || ! var (depth)`. Another is `! child.hasType (ids::param) || ! child.hasProperty (ids::value)`. A third is the three-way test in `read` on the root type, stream exhaustion and finite parameters. The last is `textBytes == 0 || ! isValidUtf8 (text, textBytes)` in the legacy path. Whitespace does not bind anything differently, so `!` still applies only to its immediate operand and short-circuiting is unchanged. I still want to read each one after editing to be sure no operand was touched and no operator was dropped. I also check that the `file.getSize() > static_cast<juce::int64> (maxBlockBytes)` bound in `readFile` stays exactly as written.

Beyond this file, the callers in the plugin and the preset helpers are getting the same treatment. The host-state tests are also being reformatted, and they gain a small addition that keeps up to 20 fuzzed blocks which `isWellFormed` accepts. Nothing in this file's public surface changes, so no caller needs to adapt.

For testing, there is no new behaviour to pin down. What matters is that the existing tests still pass untouched. The rejected-block cases are empty, truncated, plain text, another tree type and legacy XML that nobody loads. The fuzz test flips bits in a real block and expects every block the reader refuses to leave the plug-in unchanged and report failure. If any of those starts behaving differently, a negation was edited wrongly. Beyond that, the project's formatting check, probably clang-format, should report nothing left to change in this file.